When the application fails to take an upload, the refusal always says "the upload was not kept", even when the application had already moved some files before it went quiet. Those files survive, so the message and the log are wrong. A connection the application opened and then closed without answering is also reported as "could not be reached", which misleads whoever investigates. The answer should say how many files were actually deleted, and closed connections should be told apart in both the status note and the message. The log should record how many files stayed where the upload stored them.

Today `HandOffUpload` calls `DeleteStored` whenever the application is not reached or answers non-2xx. It ignores what `DeleteFileIfIdentity` reports. For the unreached case it picks between 504 "app-timeout" and 502 "app-unreachable", and both messages end in "the upload was not kept." The identity check exists so that a file the application already moved under that name is left alone. So the "not kept" claim can be false exactly when the check does its job. The host also has no way to count those survivors. `HandoffAnswer` only distinguishes timed out from not reached. A connection the application accepted and then closed therefore falls into the unreachable bucket.

I want `DeleteStored` to return two counts: files the upload had on disk (non-empty `storedPath`) and files actually deleted. The sentence about what was kept then comes from those counts. When they match, including when nothing was stored, it stays "the upload was not kept." When they differ, it reads "N of M files were deleted; the application had already taken the others." Any false return from the identity delete counts as not deleted.

For the cause of the failure, I would rather not grow the nested ternaries. A small table-like helper returns status, log note and leading clause together. Timeout is checked first, then the new `connected` flag gives 502 "app-closed", and anything else stays 502 "app-unreachable". The full message is that clause followed by the kept sentence.

For the log, the function gains an `int32_t& filesKept` out-parameter, set to stored minus deleted in both deletion branches. That covers unreached and app-refused. The refused path still returns the application's own body, so only the count changes there. When no deletion happens, `filesKept` is left as it is, like `note`. The one caller in the upload request runner must pass `upload.log.filesStored`. The header comment needs the new note value and parameter. `HandoffAnswer` needs a `connected` field, and whatever performs the call probably has to set it when the peer hangs up without answering; that code still needs a look.

Tests should pin down five cases:
- a timeout still gives 504 "app-timeout" with "the upload was not kept."
- a closed connection gives 502 "app-closed" with its own wording.
- an unreachable application keeps 502 "app-unreachable".
- when one of two stored files has been replaced before deletion, the message says "1 of 2 files were deleted" and `filesKept` becomes 1.
- an app-refused answer with everything deleted sets `filesKept` to 0.